Reading an RTU answer always costs one full character interval of silence after the last byte before the read returns. With a long interval, such as the 50 ms some slow lines need, every poll loses that time even though the master already knows how long the answer must be.

I want an option to end an RTU answer by its expected length instead. The read should return once the last byte is in, apart from a brief check for stray trailing bytes. Silence stays the default. Bad CRCs and overlong answers must still fail as they do now, and the next exchange must find the port's time-outs unchanged.

Right now `Read` clears the frame and makes a first read of `kFirstRead` bytes, which waits out the response time-out. If fewer bytes arrive, it returns `kModbusOk` and leaves `Unwrap` to judge the short frame. Otherwise a second read asks for up to `kFrameSize - kFirstRead` more bytes. That read only ends when the port's interval time-out fires after the last byte, because it has no idea how much to expect. So a complete answer always sits idle for one character interval before it is processed.

The master does know the length: `Unwrap` already receives `expectedLength`. I give the framing a way to hear it early through `EndAnswerAt`, stored in `m_answerLength`, where 0 means "end by silence" and keeps today's path unchanged. From the first bytes I work out the whole frame. If the function byte is above `kExceptionFlag`, the answer is an exception frame of `kExceptionLength` bytes. Otherwise it is the message length plus `kCheckLength`. If that sum exceeds `kFrameSize`, I return 0 and fall back to silence rather than read past the buffer.

The simplest option would be to read exactly that many bytes and stop. But an overlong answer would then go unnoticed, and its extra bytes would probably leak into the next exchange. Shrinking the interval time-out overall would break silence framing for everyone. Instead I read up to the frame length under the port's normal time-outs, so a gap inside the frame longer than the interval still ends the read and leaves a short frame for `Unwrap`. Once the length is reached, I listen for `kTrailingCharacters` character times with `ReadWithin`. A slave that is still sending leaves no more than a character and a half between bytes, so two character times should catch it. Any trailing bytes are added to `m_count`, so the CRC check sees the overlong frame and fails as before.

There are edge cases. The first read holds at most `kFirstRead` bytes, one short of even a five-byte exception, but I still only read more while `m_count` is below the frame length. `ReadWithin` probably alters the port's time-outs. I therefore always restore them with `SetTimeouts(PortTimeouts(line.Times()))`, whether or not the trailing read succeeded, and report `kModbusReadError` if either step fails.

Other parts have to follow. The framing interface needs `EndAnswerAt`, and the line needs `ReadWithin` and `Times()` with a character time. The master needs a setting that chooses length or silence and passes the expected length down. The scripted test port needs a virtual clock with timed chunks. The tests should pin down the following:
- With silence, the read ends at the last byte plus the interval.
- With length, the read ends within a few milliseconds of the last byte, whether the answer is split after 2, 4 or 128 bytes.
- The port keeps its `ReadIntervalTimeout` afterwards.
- A bad CRC, a frame overlong within its burst, and a frame overlong by a byte that arrives a moment later all still give `kModbusCrcError`, and do so quickly.